When a date column's format does not read a value, the value is read again by whatever layout is detected for that value alone. In one column this reads 05/02/2024 month first and 25/03/2024 day first, which silently corrupts data. A value that does not fit the column's format should go to the server unchanged. If the server refuses it, the failed row should explain which value did not read as which format.

Today TryParseDate reads a value by its setting first. When that fails and the setting was not itself a detection, it calls DetectGenericFormat on the value and retries with that layout whenever it is not the setting's own layout and is not spUnknown. That fallback is the cause of the mixed readings. I am dropping it instead of narrowing it, because any per-value re-detection can disagree with the column's format. I also need detection's "cannot detect" answer to be a format of its own, spCannotDetect. That way InfoForGeneric maps it, ParseWithInfo fails with a clear reason, and TryParseDate can say the value "is in none of the known date layouts" instead of giving a layout error. The header comment has to describe the stricter behaviour, and the enum gains the new value.

The callers change too. FormatDateValue stops throwing and returns the text as it stands. A value that cannot be detected leaves the field without a format, so the next value is asked again. The writer appends DateValueNote to a refused row's message, possibly from another thread, so the parser is guarded by a mutex. Tests should pin down that 25/03/2024 in a month-first column is not converted, and that an undetectable value yields the new message.